When a coroutine has joined a scope and that scope ends, the coroutine should end by cancellation, or with an empty value for a quiet scope. Today that only holds if the exception that unwinds it is CancelledError. A child that reacts to cancellation with its own error, such as a transfer cut off with a transport error, surfaces that error, or fails a quiet scope outright. Cancelling the coroutine's own token must still keep such an error as it is. Separately, I need to await a single task under a scope without the awaiting coroutine joining it, because the workflow is about to replace that scope. I also need a shielded task that can still be stopped by a token of its own.

Today PromiseBase remembers a scope only when it is entered with ScopeEnd::quiet. It keeps that scope in quietScope and the previous token in outerToken. endsQuietly() returns true only if the scope is cancelled, the outer token is not, and rethrowing the exception in flight shows it is a CancelledError. A plain joinScope records nothing, so unhandled_exception() stores whatever escaped. The scope's end therefore reads differently depending on how the innermost awaited work reacts to cancellation. A cutOff-style child that catches CancelledError and throws DorvikError turns the end of a request scope into a transport failure. The caller cannot tell that apart from a real failure.

The fix is to decide from the tokens, not the exception type. Every joinScope will record the scope, the token before it, and a flag for whether the end is quiet. endedByScope() will mean the scope is cancelled while outerToken is not. In unhandled_exception() a quiet end yields an empty value for any exception, and otherwise failureOrScopeEnd() substitutes a fresh CancelledError when endedByScope() holds. Wrapping or translating errors inside each transport would not work, because the scope's end is a fact about the coroutine, not about the child. If the own token was cancelled, outerToken is cancelled too, the check fails, and the child's own error passes through unchanged.

There are edge cases. A genuine failure that arrives after the scope has ended is also reported as the scope's end. The comment says so on purpose: anything still unwinding then was carried out by that end. Only the scope entered last is tracked. After a second joinScope, outerToken is the token already linked with the first scope. So the first scope's end counts as cancellation of the outer token, and its exception is left as it was. I am also dropping the promise that entering a scope the coroutine is already in changes nothing, because entering now always overwrites the recorded state. T must be default-constructible for the quiet value, as before.

For the workflow that is about to change its own scope, I'll add within(scope, task). It is a small coroutine that joins the scope and awaits the task. The scope's end then ends just that await by CancelledError through the same path, and the caller goes on. shielded() gets an optional CancelToken that the child runs under alone, with none as the default. bindEnv uses shieldToken_ instead of CancelToken::none(). The move constructor and move assignment must carry the token along. A friend declaration cannot hold a default argument, so Task (with its T = void default) and shielded, with its default, are declared ahead of the class. The friend then names the two-parameter form. The comments on awaiting, shielded and JoinScope need rewording to match.

Callers elsewhere that relied on a transport error escaping after a scope's end probably need a look. I also want a check that nothing else still reads quietScope or endsQuietly.

The tests should pin down three things. First, a scoped coroutine awaiting a child that throws its own error on cancellation reports cancelled and no failure when the scope ends. When only its own token is cancelled, it reports that error text and is not counted as cancelled. Second, a body awaiting within(scope, a long sleep) catches CancelledError when the scope is cancelled, then still sleeps and logs that it went on. Third, the existing quiet-scope test keeps passing: an empty value when the scope ends, and cancellation when the own token does.